The message blocks shared by the simulator and its tests are packed so that they match the controller's byte layout. The test suite still binds references to fields inside those blocks. It does this in range-for loops that fill channel levels, and in QCOMPARE calls that pass fields such as Channel[0], Color16[2], TempWater, Sample[n] or PowerCycles directly. Against packed blocks that either fails to build or relies on misaligned access. The tests should build cleanly and check exactly the same values as before, so they keep guarding the simulated controller's behaviour.

The helpers at the top of the test file fill blocks with range-for loops over references. `Row` writes `int16_t& color` into `message.Data.Color16`, and `KeepEverything` writes `int16_t& channel` into `info.Channel`. Throughout the slots, QCOMPARE receives packed fields directly and pairs them with a typed constant such as `int16_t(100)`, `uint16_t(...)` or `NoMeasurement`. QCOMPARE goes through a template that takes both arguments by reference. So every one of these calls asks the compiler to bind a reference to a field that may sit at an odd address inside a packed block. Compilers reject or warn on that, and where they accept it the access is misaligned.

The simulator code that goes with this already takes the same approach. `ResetSettings` and `RecordChartSample` index `chart_.Sample` instead of using references or memmove. The manual-mode copy goes channel by channel. `LevelsAtAltitude` calls `std::min<int>` and `std::max<int>` so that `a.Alt` and `b.Alt` are read as values. The tests should follow the same rule: read a packed field by value, never by reference.

For the fill loops I will index with `c` from 0 up to, but not including, `ChannelCount`, assigning `message.Data.Color16[c]` and `info.Channel[c]`. That assumes both arrays hold exactly `ChannelCount` entries. I should confirm this against the block definitions, because the range-for never depended on it. For the comparisons I will convert both sides to `int`. This makes the field a prvalue copied out of the block, so the template binds to a temporary. It also gives both arguments the same type, which QCOMPARE requires. I could have copied each field into a local `int16_t` first, but casting in place keeps every assertion on one line and reads the same everywhere. The `NoMeasurement` checks become `int(...)` against `int(NoMeasurement)`, and `PowerCycles` becomes an `int` comparison against `int(... + 1)`.

I have to make sure the expected values do not change. In the cloud test the old expectation was `int16_t(clear.Channel[1] * 40 / 100)`. The arithmetic already happens in `int`, and the result is at most 40 % of a 16-bit level, so dropping the narrowing cast leaves the number the same. The `first` voltage is a local `int16_t` copied out of the block, so `int(first)` is just a widening. Comparisons such as `day.Channel[0] > 3000` or `chart.Sample[0] > 2000` already read by value through built-in operators, so they can stay as they are. The `std::memcmp` calls on `schedule[0]` and `schedule[2]` compare bytes through pointers to whole rows and need no change. `FanLow` is compared as `uint8_t(42)`. It is a single byte, so it carries no alignment concern and I will leave it alone.

I also need to look for other places that bind into packed blocks. That includes the `total` lambda in the health test and any helper that takes a field by reference. If the compiler does not flag them, they could slip through.

The assertions themselves stay the same. Manual levels round-trip: 100 on channel 0 and 400 on channel 3. The "keep" sentinels leave the channels untouched. Out-of-range levels clamp to 4096 and 0. The schedule interpolation gives 2048 after 30 minutes and 3206 at 18:00. A zero-row controller reports 0. Night in geo mode turns channel 0 off. The chart shifts samples and fills with `NoMeasurement`. Persisted state survives a restart, with the power-cycle count one higher. The suite should build without packed-field diagnostics, and each of these tests should pass with unchanged numbers.